The desktop main window has no link to the practice-management system yet. When the interface is switched on in the parameters, the program should listen for the practice system's messages from start until exit. Started with "/S", it should run the configured synchronisation instead of the tariff-file check. The Info menu should also offer three entries: a synchronisation test, a read-only view of the synchronisation file, and opening that file in the desktop's editor. Without these, users cannot exchange data with their practice software or see what is being exchanged.

Today the main window builds its menus and status bar and implements the StartupView hooks for progress, and that is the whole extent of its role. Startup::load fills the filters, loads the claim list and always calls importTariffFile. Startup::shutdown only closes the database. The core already has the synchronisation pieces: a sync listener, runConfiguredSync, syncFileName and readSyncFile. The shell just never reaches them, so the interface setting has no effect in the desktop program.

I am putting the start sequence in Startup and having it talk to the window through three new virtual hooks on StartupView: openSyncSocket, closeSyncSocket and runStartSync. Their default bodies are empty, so the recording test view and any other view keep working. In load, if syncMode() is above 0, Startup sets the status text "Socket-Schnittstelle initialisieren ..." and opens the socket. If syncMode() is at least 1 and the command line is exactly "/S", the start synchronisation runs in place of importTariffFile. The match is exact, so "/s" or "/S /X" still go through the tariff check. shutdown then also closes the socket. I could have let frmMain open the socket itself after load returns, but then the ordering against the status texts, and the "/S" choice, could not be tested without a window.

In frmMain, syncHost() creates a MainSyncHost lazily. It gets the context, the window, a callback that writes to the info panel, and a callback that opens a claim through fncReq(scheinId, 0). One host then serves the listener, the start sync and the test menu entry. openSyncSocket does nothing if a listener already exists. It keeps the listener only when open() succeeds, so syncListener() stays nullptr until a socket is actually bound. The ports are public members set before load(). That lets tests pass 0 for a free listen port and a port of their own for answers, instead of the fixed kSyncListenPort/kSyncAnswerPort.

The three Info entries all resolve the file through syncFile(). It returns an empty string when there is no database or syncMode() is 0 or below, because the name is only chosen when the interface is on. View and edit quietly do nothing when the file is missing. View reports readSyncFile's error through the prompter. Otherwise it decodes the bytes as UTF-8 and falls back to Windows-1252 if the decoder flags an error, which matches how the synchronisation itself reads the file. For the text format the content goes into an information box titled with the file path. For the other format it goes to the read-only edit dialog. Edit passes a local-file URL to the desktop.

To keep tests away from real dialogs and the desktop, openUrl and showText are std::function members. The constructor sets their defaults to QDesktopServices::openUrl and fncDlgEdit with readOnly set. The header needs forward declarations for SyncHost and QUrl, plus the notify header for the port constants and SyncListener. The main file needs includes for codepage, params, sync, frmedit, mainsynchost, QDesktopServices, QFileInfo, QStringDecoder and QUrl.

The startup test should walk through mode/command-line cases: "0" with and without "/S", "1" and "2" with "/S", and "1" with "/S /X" and with "/s". For each it should check the sequence of hook calls, check that the status texts appear in order (the socket text only when the socket opens, the tariff text only when no sync runs), and check that shutdown ends with closing the socket and leaves no database open. Window tests can then drive the menu actions through the injected openUrl and showText.